The uninstall simulation helper runs Uninstall.exe and then its copy back to back, so tests cannot act in the gap after the original has ended and before the copy runs. That gap is where other programs can touch the folder. Tests need to model that.

Today RunUninstaller holds the uninstaller's image as a running program's, calls RunUninstall with the parsed command line, and releases the holds once the original has ended. It then goes straight to the process starts recorded since it began and runs the copy if the original started one. Nothing can happen between those steps. So a test cannot, for example, change a file or take a lock in the folder after the original has exited. That interleaving is the realistic case for a copy that finishes the job.

I am adding an optional callback parameter, afterOriginal, to RunUninstaller. It is a std::function that defaults to empty, so existing callers compile and behave exactly as before. The callback is invoked only if it is set, right after ReleaseHolds and before the process starts are read. It therefore sees the state left once the original ends, and anything it does is in place when the copy runs. I considered splitting the helper into two calls instead, but that pushes the process-start bookkeeping into every test. The header needs <functional>. A test should check that the callback runs once, after the holds are released and before the copy, and that a call with no callback still does the same as before.